Printing a sales invoice (kinds 165 and 161) does not open that kind's print dialog. The window builds a report request itself and hands it straight to the report runner, or it shows "Please set Report File" when no template is set. Print and Save & Print should instead open the kind's print dialog, like other documents do. That dialog needs to read the invoice's net, gross and excise amounts from the window that opened it.

Right now each sales window overrides showPrintDialog. It looks up the kind's template with GetRptFile, shows the "Please set Report File" message when that comes back empty, and otherwise calls the shared InvoiceWindow::printInvoice. That function fills in the company formulas, the selection formula on gPrintTrnId and the list of data files, then calls report::RunReport. This skips the print dialog, which is where those choices should be made. I'll delete printInvoice and both overrides, and drop the ReportRequest and DocumentKinds includes they no longer need. Print should then reach the dialog through the common path, probably DocumentServices().showPrintDialog with the window as parent.

The dialog needs the amounts as they read on screen. Letting it reach into the window's widgets by name would tie it to this class. So I'll give InvoiceWindow a small public amountLabels() that returns an InvoiceAmountLabels holding the captions of LblNet, LblGross and lblExcVal. The test should replace the print hook and check a few things: Save & Print on 165 hands over gCallDocId 165, the saved gPrintTrnId and gAmtWords, and the parent is the InvoiceWindow. It should also check that the labels it reads match the redisplayed saved invoice and that the net is not zero.